The reading cache looks up short texts, up to 30 bytes, and every hit pays for a full text comparison: eight bytes at a time, then one byte at a time for the rest. The set is chosen from five bytes scattered through the text. Lookups should cost about the same for most texts whatever their length, and the set choice and the equality check should use the same bytes. It must also be valid to build the cache with a single set; today that case shifts a 64-bit value by 64, which is undefined.

Right now each slot stores the text, a one-byte size and the value. `setOf` builds a 64-bit word from the size and the bytes at positions 0, size/3, size/2, 2·size/3 and size−1, mixes it, and takes the top `SetBits` bits by shifting right by `64 - SetBits`. When `SetBits` is 0 that is a shift by 64, which is undefined, so a one-set cache is not actually supported. On lookup, each of the two slots is checked by size and then by `sameBytes`, which runs an eight-byte loop and then a byte loop for the leftover bytes.

I want one fixed-size key per text that both picks the set and decides equality. The key holds the size, the first eight bytes and the last eight bytes. For texts of eight to sixteen bytes those two words overlap, or just meet at sixteen, and cover the whole text. For four to seven bytes I take two overlapping 32-bit words. For one to three bytes I pack the bytes into `head` one at a time. In every one of these ranges the size is part of the key, so the same words from texts of different lengths, such as a leading zero byte, still give different keys. So for any text up to `WholeText` (sixteen bytes) the key is the text, and a lookup is three word compares. Longer texts also need their middle bytes checked, from offset 8 for `size - 16` bytes; I use `memcmp` there. The old comment said a call costs more than inline compares, but that call now only happens after a full key match on a text longer than sixteen bytes.

I could keep the five-byte hash and only speed up `sameBytes`. That still reads the text twice, with two different access patterns. Deriving the set from the key means one memory load shape serves both jobs, and equality mostly comes for free. The slot gets bigger, since the size becomes a 64-bit field and two more words are added, but only a few dozen names are expected, so this is acceptable. The full text is still copied into the slot; only its middle is ever read, but copying all of it keeps `insert` simple.

For the set index I mix `head` with `(tail + size)` times an odd constant, fold the high half down, multiply by the golden-ratio constant and take the top bits. When `SetBits == 0` I return 0 in an `if constexpr` branch so the bad shift is never compiled. I add a `static_assert` that `SetBits` is in [0, 16), which puts an explicit bound on the table. Any instantiation outside that range will stop compiling, so I still need to check where the cache is instantiated. An empty slot keeps `size == 0` in its key; empty texts are rejected before lookup, so an unused slot can never match.

Byte order only changes which set a text lands in, not whether it matches, because keys are only compared for equality. Texts over `LongestText` and empty texts still return `nullopt` and are not stored, and inserts still alternate between the two slots of a set.

Tests should cover hits and misses at lengths 1, 3, 4, 7, 8, 15, 16, 17 and 30, since those are the boundaries between the key encodings. They need texts that agree in their first and last eight bytes but differ in the middle. They need texts with NUL bytes that differ only in length, such as "\0a" and "a". They should build a cache with `SetBits` of 0 and check it works, check that a third text in one set evicts the older of the two, and check that a 31-byte text is never stored.